When a sheet's text file cannot be written, for example because the disk holding the run folder is full, the failure looks like a fault in the sheet. The sheet is reported and skipped, and extraction moves on to the next sheet, which fails the same way. Instead, a failure to write the sheet's text should be recognisable as the run folder's fault. It should end the reading and fail the whole workbook, the same way text that passes the size bound does.

Today SaveSheetAsText builds a TextFileWriter on the spot, writes each line plus "\n" through it inside the WriteSheetText callback, and closes it at the end. Any Failure from opening, writing or closing travels up unmarked, so the caller in extract cannot tell it apart from a failure of the sheet itself. It therefore treats it like any unreadable sheet: report, continue. To fix this I want writer failures to carry their own type. I'll declare SheetTextNotWritten, a Failure subclass, in the header next to SpokenLineSink. In this file I'll add a small Writing helper that runs a callable, rethrows a SheetTextNotWritten untouched, and wraps any other Failure in one.

Only writer operations go through Writing: construction, each pair of write calls, and close. The sheet's own reading and checkSize stay outside it, because their failures must keep their meaning. Size-bound failures in particular must still arrive as WorkbookTextTooLarge. The writer has to be built inside the helper's lambda but used after it, so it becomes a std::optional emplaced there. That needs the optional include. In extract, SheetTextNotWritten gets a catch beside WorkbookTextTooLarge that sets the flag, now renamed endsReading, marks wholeFailed, records the reason, and rethrows, after which the flag breaks the loop. A test should check two things. A writer that fails on open, on write, or on close ends extraction with the whole workbook failed. A sheet that fails for its own reasons is still only skipped.